The small game help layer test taps at a point to hide the shown rules, but that tap is a press and a release in one step. A real mouse click spans frames. The test should press, check that the rules hide a frame later with the click sound, and only then release, so it pins down when the hiding happens as it would under a real mouse.

Today the test calls tap(Vec2(300, 300)) while the rules are shown. It expects IsRuleShown still true right after. After run(2.0f / 60) it expects the rules hidden and a single kClick among the sounds. Because tap presses and releases together, the test cannot tell whether the hiding comes from the press or from the release. Other tests in the suite are moving to a press, a frame, then a release through ddz::test::MousePress and MouseRelease. This one should follow, so that it checks the outside touch acts on the press and waits for the next frame, not on the release.

I replace the tap with MousePress at the same point and keep the shown check and the run. I release only after the rules are hidden, then check the sounds. The release must come last: releasing before the frames run would hide whether the hiding depends on it. The file probably needs the MouseClick support header if it isn't already included.